Typing into the config tree's filter field is slow on large configurations, because every keystroke filters the whole tree again. The per-keystroke cost should shrink so that typing stays responsive. Matching behaviour should stay the same: case-insensitive, on a group's label and on a variable's label, name and value text.

Today textMatches runs three case-insensitive contains calls per variable on every keystroke: label, value text and the ConfVar name looked up through format. Group labels are tested the same way. filterItem also calls isHidden on every item to decide whether setHidden is needed, and asking the view that is slow. On top of this, a hidden group's children still get their flags set, which buys nothing. My fix is to fold the filter text once in setFilterText, keeping it as m_foldedFilter. Each QMyTreeWidgetItem builds a case-folded filterKey lazily: the label for a group, and label, name and value for a variable, joined by newlines so a match cannot run from one part into the next. updateValue must drop that key whenever the value text changes.

A setShown helper tracks the last hidden flag in the item itself (hiddenShown) and skips the view query. Items that are not ours fall back to isHidden. clearFilter and applyExpr should go through setShown too, so the cached flag never goes stale. applyFilter sets the root's flag from what filterItem returns. Children of a hidden group are skipped, and the next pass sets their flags. A test should pin down that matches are unchanged, that text never matches across the newline between parts, and that the filter sees an edited value. The benchmark should time relayout and repaint separately.